Photos taken upright on a phone show up on their side in the picture box and on the printed sheets, because the phone stores landscape pixels with an EXIF note saying to turn them. They should appear upright at any size they are read at, and the photo file must stay as it was. Separately, a sound but huge TIFF or BMP that can only be read whole is currently reported as "not a picture". The clerk should instead be told that it is too large to read, with its pixel size.

The test support currently has `writePicture` and `writeLargePhoto`. The latter writes a one-colour indexed JPEG that decodes past Qt's per-image limit. Neither can produce a photo that needs turning, or a sound picture in a format that cannot be read at a reduced size. The picture tests and the slip tests need both, so I'm adding two helpers here next to the existing ones.

For the phone photo, I take the `upright` image, turn it a quarter to the left (`rotate(-90)`) and save it as a JPEG into a buffer. Then I splice in an APP1 segment right after the two start-of-image bytes. The segment holds a minimal little-endian TIFF block with one entry: Orientation 0x0112, a SHORT of value 6. Its length field counts itself plus the payload, written big-endian. I build these bytes by hand so the file carries the note exactly as a phone writes it, and the tests don't depend on whether Qt's writer would add the tag. The upright image can be indexed, so a 48-megapixel case stays cheap to build. A reader that honours the note should give back the original orientation, with sky at the top, whether it reads the photo whole or scaled down.

For the bitmap, allocating a 7000 × 4800 image just to save it would cost a lot of memory. Instead I write only the 54-byte header with QDataStream in little-endian order. It has 24 bits per pixel, no compression, a positive height, and rows padded to four bytes, so the image size is the padded row times the height. I then `resize` the file to its full length and leave the pixels as a hole. The tests should pin three things: the too-large refusal with its size in the message, a bitmap just small enough still reading, and the files staying unchanged.